The tariff window and the new-tariff dialog need to show plain messages and error boxes under the application's title, and to ask "Delete record?" with OK and Cancel before a period is deleted. The test fake of the dialogs has to grow the same way, so these GUI flows can be tested without real message boxes.

The dialogs interface now offers ConfirmExit, colour and font choosers and OpenUrl. It is gaining three pure virtuals: Message, Error and ConfirmDelete. WidgetDialogs gets a constructor that takes the title, and anything that builds it will probably need to pass one. FakeDialogs derives from Dialogs, so until it overrides all three it is abstract and the GUI tests stop compiling. The new tariff window tests build a FakeDialogs and hand it to TariffWindow and NewTariffDialog.

I follow the pattern the fake already uses for ConfirmExit. Message and Error append their text to the messages and errors string lists, so a test can check exactly what the user would have been told. ConfirmDelete counts its calls in deleteQuestions and returns deleteAnswer, which defaults to false, the same as confirmAnswer. That way a delete is declined unless a test opts in. Tests should check that DeleteCurrent asks exactly once, and that it removes the row only when the answer is true.